The simulator writes its results file and its trace file straight under their final names, one after the other. A run that fails or is cut short can still leave trouble behind. Opening either file for writing empties the previous day's good output at once. A failure while writing the trace comes after the results have already been replaced, so the two files no longer come from the same run. The outputs should appear only when whole and should take their names together, so a failed run never leaves something that looks like today's answer.

Right now `Write_Results` opens `ZOR_Binary_Out` with `fopen` in "wb" mode, registers it with `Begin_Unfinished_File`, writes every record with `Write_Int32_Record`, closes it and calls `Finish_Unfinished_File`. `Write_Trace` then does the same for `ZOR_Debug_Out`. The unfinished-file guard removes a partial file if the run fails or is interrupted. But the file has already been truncated by the time the guard is set, so a failure loses the previous output as well as the new one. The bigger problem is the order. The results are complete and under their name before the trace file is even opened. If exit point 8 or 9 fires, `ZOR_Binary_Out` holds this run's numbers, and `ZOR_Debug_Out` is gone or belongs to an earlier run. The header comment says the trace is there to compare with, line by line, so a mismatched pair defeats its purpose.

The common code now offers staged files, and the plotter and both listers are moving to them: `Begin_Staged_File` opens a temporary, `Out` is the stream, and `Finish_Staged_File` gives it its name. I'll use the same mechanism here rather than keep `unfinished_file` for this one program. Applying it separately inside each writer would not be enough, though, because the results would still be named before the trace is written. So I'm adding a `Write_Outputs` that begins both staged files first and writes both. It flushes both streams before either takes its name, and only then finishes them, binary first and then debug. `main` calls that one function in place of the two writers, and `Print_Summary` still runs only after it returns.

`Write_Results` and `Write_Trace` shrink to pure writers on a `Staged_File*`. They keep their exit points: 7 for a failed record write and 9 for a failed trace line. A small `Begin_Output` helper maps a failed begin to exit point 6 or 8 with the same "can not be opened for writing" message. The numbering stays the same, but the order of events changes a little. Both files are now opened before anything is written, so an unopenable trace file stops the run at 8 before any record is written. The explicit `fflush` calls exist because a full disk often shows only when buffers drain. If that happened inside the first `Finish_Staged_File`, the binary could already be renamed while the trace was still unflushed. Flushing both first moves the likely failure ahead of any rename.

There are edge cases I can't remove entirely. If the binary is finished and the debug finish then fails, probably at its close or rename, the new binary still stands next to an old trace. That window is now only the gap between two finishes instead of a whole trace write. I also need to check what `Staged_File` does with its temporary when `Main_Error` exits in the middle of a write or between the two finishes. I expect it cleans up the way the old guard did, but I should confirm that before relying on it. An empty day still produces a binary file with no records and a trace with just the header.

Outside the code, the header comment and the `Help` text both describe the old removal behaviour. They should now say that both files are written under temporary names and take their names together when whole. Other programs that include `unfinished_file.h` are switching in parallel, and the test helper's `Write_Listing` and `Keep_File` move to staged writes too. Whether `unfinished_file` still has users afterwards is worth a look.

A test should pin down a few things. When the trace cannot be opened or written, the previous `ZOR_Binary_Out` and `ZOR_Debug_Out` are left byte for byte unchanged, the exit status is 1, and the error names exit point 8 or 9. No temporary file remains in the directory after either a failure or a success. After a successful run, the two files agree with each other, record for record against trace events. A forced write failure on the binary, at exit point 7, must also leave both old files in place.